Catching a falling bonus or malus with the racket does nothing yet. The racket's per-frame bonus update and the cancel hooks for the force field, shield and shooter are empty, so no shooter guns, shield, force field or timed malus (slow, frozen, straight bounce, blinking) ever takes effect, and the shield is never drawn. The game loop now spawns and updates items, bullets, explosions and fade texts. The racket should turn a collected item into its effect, run the timers, fire bullets, draw its shield and cancel all of it correctly, so that items actually change play.

Today the racket class declares UpdateBonusesAndMalus, CancelRacketForceField, CancelRacketShield, CancelRacketShooter, ResetShield and PaintShield as inline empty bodies. Anything that calls them, probably the racket update and the level reset, compiles but does nothing. Meanwhile the game side is gaining item pools. LevelInit now calls InitItems, InitBullets and InitExplosions. StateInGameUpdate calls UpdateBullets and UpdateItems once the ball is launched, and ItemsCollideRacket hands an item slot to a racket. So the racket now receives items and has nothing to do with them.

I will turn those empty bodies into real declarations and add the racket side of the bonuses. CollectBonusItem(itemId) dispatches to CollectShooter, CollectShield and CollectForceField. CancelBonuses clears everything. InitShield resets the shield, and ResetShield simply forwards to it instead of holding a second copy of the reset. A static SetShieldMaxStrength caps the strength. Small inline queries read the state: IsShooterRacket and GetShooterLevel on m_shooterLevel, the malus timers, and the shield strength and force-field fields. The other painters and the add-on hooks stay empty for now. AddBullet takes an offset along the normal, and a two-argument overload defaults it to zero. A double racket fires two bullets. GetShooterGunCount returns level plus one, or zero when there is no shooter. The guns are drawn from sprite 50, frame 3.

Edge cases to watch. The malus queries treat only a positive timer as active, so timers must not go negative. IsRacketPaletteMalusShowed flips its toggle only once the period has passed. The shield's collect path must respect the static maximum. Tests should check the following: collecting a shooter raises the gun count from zero to two; cancelling the shooter returns it to zero; ResetShield and InitShield leave the same state; and once the timers expire, each malus query reads false.